The test server lets one client that stops reading hold more than its own connection. Two big answers do their heavy work on the main loop. A gzip download of many megabytes is compressed in one go before anything is sent. A large chunked test answer is likewise built whole. While either runs, every other client waits. Both should leave the server free to serve other connections while they are prepared or sent. The hostile-client test should cover both cases, so that a regression shows up.

Today the gzip branch of the File handler calls Compress(Content(seed, from, to)) inline and hands the whole result to SendRaw. For a range of up to 64 MiB that takes seconds, and the GLib main loop is blocked for all of it. No other request makes progress in that time. The chunked test route probably has the same weakness, building its whole body before sending. The helper header already has the NextPiece callback type, but only SendRaw takes it. The test AClientThatDoesNotReadHoldsOnlyItsOwnConnection covers only the plain download, drop and bytes routes, so neither weakness is caught.

For gzip, I move the compression onto a worker with g_task_run_in_thread. The message is paused with soup_server_message_pause, and the state goes into a small job struct held as task data, with the header lines moved into it. The completion callback then adds Content-Encoding and Content-Length and sends through SendRaw as before. It must also drop the reference it took on the message. Streaming the compression piece by piece would avoid the delay, but it would lose the exact Content-Length the answer carries now. For large bodies in general, I expose a StreamBody helper that produces pieces as libsoup writes them. That means NextPiece moves above both declarations so both can use it.

In the test, I turn the targets into full request fragments, because the gzip request needs an Accept-Encoding header. I add a 16 MiB gzip download and a chunked route with 16 chunks of 16 MiB. The reader client must still make progress while these are stalled. Each stalled connection must still deliver a 200 and 1 MiB of data. Compression takes seconds, so the read deadline for that check grows from 5s to 30s.